When a session attaches another schema's database file, the existence check opens and closes the file. On POSIX, closing any descriptor of a file drops every lock this process holds on it. Other sessions' read locks can silently vanish, and a writer can commit underneath them. Attaching must leave those locks intact.

Right now AttachOne fopens the path in "rb" and then fcloses it, only to report "cannot open" before running ATTACH. The connection was opened without SQLITE_OPEN_CREATE, so ATTACH would not create the file anyway. The probe is only there to give a clearer reason. The trouble is POSIX advisory locking: fcntl locks belong to the process, not the descriptor. If another session in this process already has that database open and holds a shared lock, our fclose releases it. The server attach path in the other file is dropping its fopen probes for the same reason.

I'll check with std::filesystem::is_regular_file and pass an error_code, so a missing path returns false without throwing. That inspects the file without opening it. The check becomes weaker: a file we lack read permission for now gets past it and fails at ATTACH instead. SQLite's error should cover that. A test should hold a read transaction in one session while another session attaches the same file. It should then confirm that a writer still blocks.